Each HTTP session keeps its idle connections to itself, and a session lives for only one plug-in request. The next request to the same endpoint therefore opens a new connection and, over HTTPS, does a full handshake. Kept connections should outlive the session and be reused by later sessions to the same endpoint, so the platform is not dialed anew every time.

Today HTTP_Session holds its own idle_ vector under mutex_. take_handle pops from it, and give_back pushes onto it up to settings_.idle_connections. Because the session is dropped after one request, that vector dies with it and the connection closes. I will move the idle handles into a process-wide HTTP_Connection_Pool. It is keyed by what makes a connection reusable: scheme, host, port, trusted authorities and proxy. The session computes that key once in its constructor. A session made with FRESH_CONNECTIONS neither takes from nor gives to the pool. idle_connections() now asks the pool, so it reports what the endpoint has kept, not what this session kept.

This also makes test isolation matter. Test servers must clear the pool before stopping, or kept connections hold their threads. The proxy test in this file gets replaced: the test main now clears proxy variables for every test. In its place I add a test that runs three sessions in a row and checks that the server saw one connection and that a new session to that port sees one idle connection. A kept connection the platform closed must be retried once on a fresh one, and the simulator tests cover that.